Opening a Windows cursor (.cur) file as a picture currently takes the path through the loader registry, which can pop up the "which image?" prompt. A picture should quietly take the file's first image, as the icon graphic does for streams, without asking the user. Saving a picture should likewise not involve the prompt.

TIconGraphic overrides only the stream methods, LoadFromStream and SaveToStream, besides ClassName. It inherits file loading and saving from TLinearGraphic, which probably dispatches through the registered bitmap loaders. For ico/cur files that means the ICO loader runs, and with several images it consults the selection hook, which asks the user. Prompting is correct when the user explicitly imports an icon. For a TPicture it is wrong: the graphic's stream loader already defines the answer, the first image. So I override LoadFromFile and SaveToFile in TIconGraphic to call straight into TGraphic's versions, which go through the stream methods. I am not changing the loader or the hook, so explicit imports keep asking. The SaveToFile override keeps the two directions symmetrical.

The test should install a hook that fails if it is ever called. It then writes a two-image cursor file, the first image 4×2 and the second 2×2, so that picking the wrong image shows up as a different width. It loads the file through platform::TPicture, checks that the graphic's ClassName is TIconGraphic and the width is 4, and removes the temp file. The existing registry assertions stay in the same test, which I rename to RegistrationAndCursorPicture.